The ColumnSeparationLimits test in the preformatted block tests has a hand-packed case table with several cases per line, and its failure message is wrapped awkwardly. This makes the cases hard to read, review and extend. Lay the table out one case per line and wrap the assertion message the way the formatter expects. Test behaviour stays unchanged.

The test builds a table of cases with the fields lines, line, separation and columns. For each case it sets config.minColumnSeparation, calls block.ParseTable and checks the column count against the expected value. Right now the first six cases are packed two lines of three with hand-aligned spacing, and the seventh sits alone. That looks like a layout a formatter will not keep stable. When someone adds or changes a case, it is hard to tell which numbers go together, such as the {5, "ab cd ef", 1, 1} case against its neighbours.

I'll put each initializer on its own line, keeping the same values in the same order. I'll also move the streamed failure message of EXPECT_EQ to its own continuation line instead of aligning it under the operator. The message text stays identical: lines, the quoted line, "at", and the separation. This is formatting only, so the data, the loop and the assertions stay the same, and the test should pass exactly as before. Nothing else has to change, though other tests in the project may probably want the same treatment.